Read buffers for file pieces are always page-aligned. When several files are folded side by side in lanes, their buffers probably all map to the same cache sets. The allocation size is also not a multiple of the page alignment, which `std::aligned_alloc` requires. Buffers should be able to start at a chosen offset into properly sized page-aligned memory.

Today `PieceBuffer(size)` calls `std::aligned_alloc(kPageSize, size)` with the raw piece size. That size need not be a multiple of `kPageSize`, and `aligned_alloc` expects one. Every buffer also begins exactly on a page boundary. When a worker feeds several pieces to `fold_lanes` at once, the lanes' reads probably land in the same cache sets and evict each other. The benchmark for lanes spaces its inputs `kEach + 64 * 17` apart for this reason. I want each buffer to carry an offset: allocate `size + offset` rounded up to a whole page, store `offset_`, and keep `size_` as the usable length.

The offset has to be applied when the buffer is accessed, not folded into `data_`. The destructor frees `data_`, so it must stay the pointer the allocator returned. The accessors and the header declaration still need a look, to add the offset there and perhaps give it a default of zero. The move constructor must copy `offset_` along with the pointer and size. Callers then pass distinct offsets per lane. A test should write the full `size` bytes through the accessor for sizes that are not page multiples and for non-zero offsets, and check that moved buffers keep their offset.